In the value-entry window, typing a resistance shows a preview telling whether the value is in a standard series, and offers the nearest standard values below and above. If the value is not standard, the only options are to take one of those neighbours. Nothing helps a user who needs that exact value built from standard parts. The main window is gaining a "Direnç Birleştir" tool for that. From the value-entry window, the user should be able to go straight to a combination for the typed value, in the series of the chosen tolerance, whenever the preview says it is not standard.

Today Form2 builds Label1, Command2 and Command3 from the designed form. On every text change, updatePreview asks colorcode::entryPreview for a preview and writes its lines into Label1. The two suggestion buttons are connected to takeSuggestion. fitHint grows Label1 by the extra height the hint needs, re-places the controls below it, shifts Command2 and Command3 down by that extra, and sets the window size. I'm adding a Command4 button taken from the design the same way. updatePreview shows it only when preview.verdict exists and verdict->standard() is false, so it follows the verdict as the user types. fitHint has to move it with the other two, so I'll turn those moves into one loop over all three buttons.

For the click, I won't take the value out of the preview text. I'll read the box again with colorcode::readTypedNumber, using chosenUnit() and the locale's decimal separator, and act only when the result holds a colorcode::ExactValue. Any other outcome does nothing. That should never happen while the button is visible, but the check costs nothing. The value and the tolerance number from toleranceList[chosenTolerance()] go to Form1::instance().findCombination, which is meant to open the combine window in that tolerance's series. That keeps window creation and placement in Form1, next to its own tool menu and Command5, which does the same job from the band result. Form2 only needs the new member and slot declared in its header. I still need to check whether Form2 already includes form1.h and whether a separator taken from the number locale is the same one readTypedNumber expects.

A test should check that Command4 is hidden for a standard value and shown for a non-standard one. It should check that clicking it opens the combine window for the typed value. It should also check that the button stays below the grown hint and inside the window after fitHint runs.